Skinned pop-up menus ignore the skin's eight edge pictures from section "ODMenu". The menu window keeps the system's plain frame. Skins that define menu edges should have those pictures drawn around the real menu window. The gallery's menu sample should also show them.

Right now the menu header only exposes DrawItem. The items are owner-drawn, but the window the system creates for TrackPopupMenu (class "#32768") paints its own frame. Nothing in our code touches that frame, so the skin's menu.edge pictures go unused. I'll add a static DrawEdges(dc, rc) next to DrawItem. It places the eight pictures, with corners at the corners and the sides stretched between them, and does nothing when the skin has none. The gallery sample can call the same function for its picture.

The system frame is drawn outside our owner-draw callbacks, so I can't reach it from DrawItem. Instead, in Track I'll install a thread-local CBT hook only while the menu is up and only if any edge image exists. The hook subclasses each "#32768" window as it is created. After the previous procedure handles WM_PAINT, WM_NCPAINT or WM_PRINTCLIENT, I draw the edges into the window DC. On WM_NCDESTROY I put the old procedure back. A nested menu must reuse the outer hook rather than install a second one. A test should capture the menu's pixels and check that the edge pictures appear.